The run-based benchmarks for the multi-tap delay and the reverb always feed the effect 256 frames per call. That size is hard-wired for both. As a result we cannot see how either effect behaves when the host hands it short runs, which happens in practice with small buffers. Per-call overhead and state handling could dominate there. We want these benchmarks to report results for more than one run length, at least one short length next to the usual 256, so that regressions at small buffer sizes show up alongside the existing cases.

Right now BM_MultiTapDelayRun and BM_ReverbRun take one argument each, the delay in ms or the sample rate. They walk the kBlock buffer in steps of a file-level constant kRun, fixed at 256, and call processFrames once per step. The frames per call are therefore baked in for both benchmarks, and no registration can ask for anything else. Short runs are where fixed per-call costs would show, and today nothing measures them.

The length needs to become a second benchmark argument, read from state.range(1) into a local, and used both as the loop stride and as the count passed to processFrames. Once both benchmarks read it that way, the kRun constant has no users left and can go. The registrations switch from Arg to Args pairs. I keep every existing case at 256 so earlier numbers stay comparable, and I add one short case per benchmark at 32: delay 500 ms for the delay and 96000 Hz for the reverb. I don't run the full cross-product, because it would add three more cases for little extra information. Short comments above each function should say what the two arguments mean, since range(0) and range(1) give no hint on their own.

The loop keeps its current shape, first < kBlock stepping by length, which assumes kBlock divides evenly by the length. For 256 this already held. For 32 it probably holds too if kBlock is a power of two of at least 256, but I should check its definition. If it doesn't divide, the last call would read and write past the end of the vectors. perSample(state) is unchanged, so the reported per-sample figures stay comparable across lengths. To verify, I'll run each new case and confirm it produces numbers rather than crashing, and that the 256 cases roughly match what they reported before.